When the step engine cannot get the descriptors it needs for its step timer and its wake-up, the reason it reports is unreliable. It is read on a different thread from the one whose call failed, so it may not describe that failure. The engine should report the true cause, and it should still stop cleanly in this state. A test should show both with real descriptor exhaustion.

Today the constructor calls `timerfd_create` and then `eventfd` unconditionally. `Run`, on the step thread, then builds "no step timer: " plus `strerror(errno)`. But errno is per thread, so the step thread's errno has nothing to do with the calls that failed in the constructor, and the message can be wrong. I will compute the reason in the constructor, straight after the failing call, and pass it to `Run` as a string, with the matching declaration change in the header. `Run` publishes either that reason or `TakeRealTimePriority()`. Its loop then depends on whether that string is empty instead of rereading `timer_` and `wake_`. I will only try `eventfd` when the timer succeeded. That way a failed timer does not go on to create a wake-up descriptor, and errno still belongs to the first failure when I read it.

The test needs to pin down the case where the timer is created but the wake-up is not. I find the lowest free descriptor and cap RLIMIT_NOFILE at one above it. The timerfd fits, and `eventfd` then fails with "Too many open files". I restore the limit inside the engine's scope, straight after constructing it. The engine is built and destroyed on a detached thread that reports through a shared promise with a 20-second wait. A hang in stopping is then reported as a failure rather than blocking the suite.